The pixel-size limit is written out by hand at each place that judges an image's dimensions, including the OX header parser, the image record check, both decoders and the resize guard. Each copy differs slightly in how it handles negatives, overflow and host doubles. One consistent rule is wanted everywhere.

Today parse_ox_header refuses a header whose fourth number is not 1, whose width or height is negative, or whose width, height or product exceeds max_pixels. Bounding each side first keeps the product from overflowing here. The decoders, though, check only negatives and a 64-bit product. require_new_size mixes a double comparison with guard::size_fits, which also demands at least 1. The constant itself lives in the image record header. I want a single pixels_fit in its own store header, taking integers of any width (signed or unsigned) and doubles. max_pixels moves there too, and this parser includes it.

The helper must judge without ever forming a product that can wrap. It must accept zero sides, refuse negatives, truncate fractional doubles, and refuse NaN, infinities and huge values. Callers that need at least 1 still check that first, as require_new_size does, so guard::size_fits can go. Tests should pin the limit boundaries, inputs that wrap a 64-bit product, unsigned maximums and the odd double values.